The emulated USB device always accepts every byte of a host write at once. It cannot mimic firmware that stalls partway through a write, or that sends bytes the host did not ask for. Tests need to reproduce both so the host's time-out and resynchronisation paths get exercised.

Today UsbfsDevice::submit copies the whole OUT buffer, counts all of it in bulk_out_bytes, sets urb.filled to the full length and finishes the URB at once. A short or stuck write never happens. UsbModule only passes fault plans and the strings-silence switch to the device. Nothing lets a test push unrequested IN data either. I want a per-transfer cap on the device: take up to the cap, record only those bytes, and when that falls short of the length, park the URB in a new pending_out_ queue. That queue has to be handled in the same places as pending_in_ and pending_control_: discard, lose, forget and the destructor. Otherwise a parked URB leaks or never ends.

I keep the cap in UsbModule's out_limit_ and reapply it in plug(), following how strings_silent_ is carried to each new device. inject forwards to the current device's send with zero_length_packets. Tests should check that a capped write finishes with only the capped bytes once the host discards it on time-out, and that unplugging ends a parked write.